Locating a record by an exact text value is slow on large tables, because every row is checked one after another and each compared value is copied along the way. An exact text search should compare stored texts directly. A search on the single text field that orders the view should find its row quickly. The result must stay the same: the first matching row in view order, or no match with the cursor left where it was.

Today, after the early-return case at the top, `Dataset::locate` walks `view_` from the start. For every row and every searched field it builds a `FieldValue` through `valueOfRow` and copies `values[i]` into `want`, then compares according to the field kind and the options. That makes even the simple case of exact text comparison linear and full of temporaries. When the view is ordered by that same text field, it throws away the ordering it already has.

I'll decide per field whether the comparison is "plain". That means no options, a real data field (below `dataFields_`), and not a numeric field searched with a non-bytes value. For plain fields I convert the wanted value to bytes once. In the scan, a stored bytes value is then compared directly. Anything stored in another form still takes the existing `valueOfRow` path, so odd stored values keep today's behaviour. When there is one plain field, it is `orderIdx_[0]`, it is text, and the wanted text is non-empty, I use `std::lower_bound` with `FieldValue::compare`. Since rows with equal text sit together, that lands on the first of them, and I check equality before moving `cur_`.

The halving relies on the view being sorted ascending by exactly `FieldValue::compare`. I still need to confirm how the ordering is built and whether descending orders exist. Empty text stays on the scan, probably because empty and null values are ordered in a way that bytes comparison does not reflect. Tests should pin down these cases: duplicates in an ordered view give the first row; a missing text returns false without moving the cursor; numeric fields and option searches match as before; an empty search still finds its row.